Code-reference scanning and flow tracing can effectively hang on a malformed PE file whose header claims an enormous number of sections. Every address lookup the analysis makes walks the whole section table, so a single pass costs lookups × sections and never finishes in practice. Analysis of such files should stay fast. Repeated lookups that land in the same section or the same stretch of file bytes should not rewalk the table. Once the walking effort goes far beyond what any real image needs, the passes should stop cleanly instead of grinding on.

Right now `CodeMap::Bytes` calls `image::LocateRva` on every call, and `SectionOf` calls `image::FindSectionOfRva` on every call. Both probably walk the section table linearly. Scanning and flow tracing ask about consecutive addresses, nearly always inside the same section and the same contiguous run of file bytes as the previous query. So the cost is per byte times section count, which explodes when a file claims tens of thousands of sections.

My plan is to make both lookups remember their last answer. `Bytes` keeps the run start rva, the file offset and the clamped size. A later rva inside [runRva_, runRva_ + runSize_) is served by arithmetic, and `available` is the remaining size. `SectionOf` keeps a [begin, end) span. If a section is found, the span runs from the queried rva to the section's VirtualAddress plus the larger of VirtualSize and SizeOfRawData. The end is floored at rva + 1. If no section is found, the span is just that one rva, so nothing wrong gets cached across a gap. This only holds if sections don't overlap, which loadable images guarantee. The sentinels (begin 1, end 0) make the empty cache miss on the first query.

Caching alone doesn't protect against adversarial tables, because a scan that jumps around still pays a full walk on each miss. So I also count walk cost, sections plus one per miss, in a mutable `walks_`, and expose `Exhausted()` once it passes a budget of 2^26. After that, misses return nullptr. The section loop in `ScanCodeReferences` and the `FlowTracer` pending loop check `Exhausted()` and stop. Other callers of `Bytes`/`SectionOf` probably also need a look. Tests should pin down three things: repeated queries within one section return identical pointers and `available` values as before, queries that straddle a run boundary trigger a fresh lookup, and a huge-section-count file finishes quickly with a truncated but valid result.